The C++ sources follow no single layout. Some one-line functions are spread over four lines with braces. Many single-statement `if`s put the statement on the same line as the condition, while others break it onto the next line. Braced initializer lists are indented differently from the rest of the code. This makes diffs noisy and reviews harder, and every editor reformats things its own way. I want the affected files to use one consistent style that can be applied automatically, with no change in behaviour at all.

Right now this auto-gain file, like the EQ band, balance EQ, editor session and approximation helpers, mixes layouts. Trivial bodies are spread over several lines with braces: `SmoothingCoefficient`, `MeterCount`, and in other files `Say`, the `BalanceEQ` destructor and the `eqBandRBJ` setters. Guard clauses such as `if (!UpdateLevel() || frames <= 0) return;`, and the destroy loops in `~AutoGainLUFS` and `ImplReset`, keep the statement on the condition's line. Elsewhere an `if` body already sits on its own line. The `kRoles` table in `ImplSetSampleRate` is indented more deeply than the surrounding block, and its last row wraps. Nobody chose this mix. It is simply what you get without an enforced formatter.

The cause is that there are no shared formatting rules that everyone runs. So I want to settle on one set of rules and apply it mechanically. A short function body goes on one line with its signature. The body of an `if` always goes on its own line, even when it is a single `return` or assignment. Braced initializer lists take the normal continuation indent. Lines are joined when they fit the column limit.

I'm doing this with the formatter, not by hand. Hand edits would drift again within weeks, and a tool pass can be re-run and checked in CI. I am also deliberately not touching logic while I'm in here. `if (gain != mTargetGain) mTargetGain = gain;` in `UpdateLevel` is redundant as written, but changing it would mix a semantic change into a whitespace-only change and make the result harder to review. The same goes for anything else that looks odd. This pass only moves whitespace and line breaks.

A few details need care. Trailing comments have to stay with their statement, such as "no meter: the level reads as silence" on the early return in `ImplSetSampleRate` and the one on the early return in `BalanceEQ::reset`. After the `if` body moves to its own line, the comment should follow the `return`, not the condition. Comments that sit above a function, like the one on `SetGainDB` about thousandth-sized steps and NaN, must stay attached to the collapsed one-liner. Preprocessor blocks such as `#if VELMAR_HOST_CHROMIUM` in the editor session must keep their structure. The `kRoles` rows must keep their order and contents exactly, because channel roles depend on the index matching the channel count. Only the indentation and the wrap of the six-channel row should change.

Several files change together: the balance EQ, the editor session, the approximation helpers and the RBJ band, plus probably others I'll find when I run the tool over the tree. It is better to format every file in one go than to leave a half-converted codebase. I still need to look at whether a formatter config already exists in the project and whether any generated or vendored sources should be excluded.

For verification, the build should produce the same behaviour. The existing tests for auto-gain, the balance EQ and the filters should pass unchanged, since no expression, branch or constant is altered. What is worth adding is a format check, a dry-run of the formatter that fails on any difference, so this consistency holds. Comparing a whitespace-insensitive diff of the touched files is also a cheap way to confirm that no tokens moved.